While the sandbox server has a state file open, that file is meant to belong to that server alone. Today the initial rewrite and every later save go around the server's hold on the file. The hold can be lost, letting another process write the same records. Every save must keep the file owned by the running server.

openStateFile already takes a hold on the state file through stateLock_. But both the initial rewrite there and saveRecords still write with writeFile, passing the path. writeFile probably opens the file again by name, or replaces it. Either way, the hold taken at open time may no longer cover the file now on disk. Routing both writes through stateLock_.write writes through the same handle that owns the file, so ownership and content stay tied together. Adding a separate check before each writeFile call would still leave a gap between the check and the write.

I still need to confirm a few things about stateLock_.write. It should truncate when the new JSON is shorter than the old content, flush, and report failure. The error handling stays as it is: openStateFile sets error_ and returns false, and saveRecords logs a warning and keeps the records in memory for the next change. I'll also check whether writeFile has other callers before touching it.

A test should cover three things. First, open a state file, change the records, and check that the file holds exactly the new JSON, including after a shrink. Second, check that a second server cannot open the same file while the first is running. Third, check that after a failed write, the next change still tries to write again.